The control tests and the toolkit tests each keep their own message-pumping helpers, with different names and namespaces. Many tests also sleep for fixed spans and hope enough happened, which makes them slow and flaky. One shared pumping facility is wanted, along with waits on real conditions.

Today the controls' test-support header declares PumpUntil and PumpFor in tk::test. They are implemented beside TTestForm with a private PumpOnce that peeks and calls Application->ProcessMessage. The toolkit tests separately use tktest::PumpUntil and tktest::Pump from their own TestSupport.h. TTestForm::Activate pumps a blind 150 ms, and the destructor pumps 20 ms. I am moving the pump helpers into one shared header under tests/support, so this header drops its declarations and includes that one. TTestForm then waits for what it needs: Activate waits until GetForegroundWindow returns the form's handle (up to 1000 ms) and then drains pending messages. The destructor just drains pending messages.

The toolkit tests switch to tk::test, to the shared TOwned header and to an ExceptionSink header under tests/toolkit_win. Most of their fixed sleeps become condition waits or a drain of pending messages. A stopped timer is proved by a witness timer of the same interval ticking three times. The suspended-worker test keeps PumpFor, since there only elapsed time can show the worker is paused. Other includers of the old header need a look.